Once a print job finishes, nothing tells the user where it went. After printing pages or the palette, the main window's status bar should say what was printed and where, for example "4 pages written to FILE.pdf". This matters most for PDF output, where the file location is otherwise easy to lose.

Right now TPrintActions finishes PrintPages by adopting any numbering and accepting the form. PrintPaletteClick passes its report to TellReport, then calls restore. Neither leaves a trace in the main window, so the user never sees where the job went. TContext already reaches the outside world through callbacks such as Title, PaintingFile and Help. I'll add a Status callback of the same kind instead of giving the actions a pointer to the main window. That keeps the tests able to capture the text, and the app will wire it to the vector form's ShowJobStatus.

A private TellDestination builds the line through PrintDestinationText from the chosen printer's name, plus its PDF file when IsPdf is true. It should do nothing when Status is unset. For pages I'll pass PageCountText(result->Pages). The palette should only report when its job status is Done, not when cancelled or failed. A test should check the exact text for a four-page PDF: "4 pages written to " followed by the path.